Standout text, which covers control characters shown as ^A and the prompt, is drawn in fixed PC colours, bright white on bright blue. It should be drawn in reverse video instead. Reverse video works on any terminal and follows the user's own colour scheme.

Today the terminal tests expect standout cells to carry CellAttrs with fg 15 and bg 12. That is the colour pair the program emits for the prompt and for control-character notation like ^A. The comment calls it "PC 15 on 9", which does not match the bg of 12 that the test checks. Hard-coded colours look wrong on light or themed terminals, and they assume a palette. Reverse video is the portable standout, so the expectation becomes CellAttrs{.reverse = true} with no colours at all.

The same attribute check appears in the options test for prompt templates, so it changes there too, along with its comment. FullRowsAndStandoutColours keeps its name, but its comment needs updating. The test should pin down that both the prompt cells and the "^A" cells carry reverse and nothing else. The PTY harness is also gaining an opt-in record of the raw output. That is probably meant for checking the exact escape sequences, but its use still needs a look.